The hue quantisers that work on half-block channel sums are on the encoder's hot path, but they are slower than they should be. Every call asks the processor again whether it has AVX2. Each call also rebuilds its channel data from a lookup table and recomputes the level step per channel. I want them quick, with the processor check made once. The portable and vectorised variants should each be callable directly, so a test can check that both give exactly the levels the average-based hue quantiser gives, including at sums of zero and the largest sum.

At present the four hue quantisers of sums are inline instances of a template, QuantizeHueOfSums. For each channel it looks up the sum in kHalfSumLevels. That table stores the rounded 5- and 4-bit levels, plus a hue low level and D for each step size. HueChannelAt then rebuilds a HueChannel from those values: it clamps high to topLevel and computes rise from two Expand5 or Expand4 calls. Next it calls HueCombination, which calls Platform::ProcessorHasAvx2() on every invocation before choosing LeastHueCombinationAvx2 or the portable loop and settling the grey tie. Finally it packs the levels by picking low or high per channel.

That is a lot of repeated work per block. The AVX2 query is the clearest waste, because the answer never changes, so I will cache it once in a file-scope constant, kUseAvx2. QuantizeHue will use the same constant. The HueChannel layout also makes consumers do arithmetic. Both the portable loop and ChannelErrors compute below + rise to get the high-side error, and the levels are int32_t although they never exceed topLevel. I will store below and above directly, with low and high as uint8_t. The struct gets smaller, and the vector path gets its two broadcast values without an add. Because above is computed as below plus the float rise, the same float operation as before, the error values and therefore the winning combination should not change.

I could keep the inline template and only cache the CPU flag inside HueCombination. But that leaves the sums path with no named portable and AVX2 entry points, and the dispatch stays hidden inside a helper that a test cannot bypass. So the sums quantisers move out of line: QuantizeHueOfSumsPortable and QuantizeHueOfSumsAvx2 take the quantiser as a parameter, and the four named functions dispatch on the cached flag. With HueChannelAt and HueCombination gone, HueChannelOf has to do the clamping and expansion itself and return the new layout. kHalfSumLevels shrinks to kRoundedLevels, which holds only the rounded levels. That means BuildLevels becomes BuildRoundedLevels, and the hue data is derived inside the out-of-line functions. PackedLevels and the two rounded quantisers keep their behaviour; they just index the new table.

Edge cases need care. At the top level, low + 1 exceeds topLevel, so high equals low and above equals below. Combinations then tie, and the first of least error must still win as before. With equal K across channels, combinations 0 and 7 tie, and SettleGreyTie must still be applied in both new variants. I need to check that SettleGreyTie reads only fields that still exist after the struct change. The uint8_t levels are fine, since topLevel for either step fits in a byte. Sums at 0 and kLargestHalfSum are the ends of the range, where low is 0 or the clamp applies.

Anything that names HueChannelAt, HueCombination, HalfSumLevels, LevelsOfHalfSum or the rise field will stop compiling, and needs updating or removing. This probably includes other encoders that used the table's hue fields, so I will search the project for them.

The test should pin the sums quantisers to the average-based reference. For random sums, and with a share of them drawn as exactly 0 or kLargestHalfSum, both QuantizeHueOfSumsPortable and, where the processor has it, QuantizeHueOfSumsAvx2 must return the packed levels of QuantizeHuePortable on AverageOfHalfSum of each sum. It should run for all four quantisers, kHue555, kHue444 and their perceptual forms.